Code-list documents don't warn when a new record is entered under a code that already exists. The database's key refusal is the only error, and it is unclear. They should refuse it in words, naming the code, as the head-by-key documents already do.

Today `EsisteChiave` lives only in this file, and the head-by-key header declares it. It builds a fresh record with `rec.Create()` and opens a `SqlTable` on the document's read-only session. It adds a parameter and filter column for each primary-key column, copies the values from `rec`, and queries; a row means the key is taken. If `Create()` fails, it returns false. `Kvz_DBTCodeList::OnCheckPrimaryKey` only checks for empty key columns, so a duplicate code reaches the database.

I could copy the function into the code list, or include the head-by-key header there. The first duplicates the query, and the second pulls in an unrelated DBT class. So I'm moving it into its own header and source file. `DBTTestaPerChiave`'s header will include that header, so its callers still compile. The definition uses the anonymous-namespace `Colonna` helper from this file, so the new source probably needs its own column lookup.

In the code list, the check runs only in NEW mode and after the empty-column checks. The message formats the first check's column.

Tests should pin down three things:
- A new code-list record with an existing code gets the message and isn't saved.
- Edit mode is untouched.
- Head-by-key documents still refuse duplicates as before.